Starting a new game, for example with play again, causes a visible hitch in its first frame. Building the new world re-reads model files, decodes textures and recompiles shaders that the previous game had already loaded. The wanted outcome is that a new game reuses graphics resources already loaded during the run, so building it costs little beyond the world itself. The frame benchmarks should keep working after this change. They should also measure how long a new game's world takes to build, both on its own and together with its first drawn frame, so the saving can be seen and regressions caught.

In the frame benchmark, frameScene builds each cached scene with Scene(Graphics::On). Every such World then compiles its own shadow program. Its player, fists, planet and enemy model each load their own meshes and textures. timeDraws builds a TexturedModel from a mesh path, a texture path and the world's shadow program, and passes that program again to every drawDepth call. The game's buildWorld works the same way, which is where the cost of play again comes from. Every new World starts cold and pays for file reads, decoding and shader compilation inside the frame where the new game begins.

The fix is a render store that holds programs, meshes and textures and outlives any single world. Game::create makes one store for the run. Each world takes it by reference, the shadow program becomes the store's, and a world built with Graphics::Off keeps working with no store. Other approaches are possible: a hidden static cache inside TexturedModel, or keeping the old world's objects alive and resetting them. I prefer passing the store explicitly because its lifetime is clear, the headless worlds stay untouched, and world state cannot leak from one game into the next.

This file has to follow the new interfaces. The rig gains a store, opened right after the text renderer, and frameScene hands it to Scene. The TexturedModel in timeDraws takes the store first, and drawDepth loses its program argument because the model now remembers the one it was built against. I also drop the vertices counter. A model drawn from the store's shared mesh probably no longer reports a count of its own, and I still need to check whether anything else reads vertexCount before it goes.

Lifetime matters here. The store must outlive every world that draws with it. In FrameRig, scenes is declared after store, so the scenes are destroyed first, which is the order that works. The same concern explains why World declares its own optional store first: it is destroyed last.

The point of the change needs its own measurement. I add a timeNewWorld case that mirrors what Game::create's buildWorld does. It uses a silent sound engine, a still clock returning zero, a World built from the rig's store, the camera aspect set to the window, and five enemies spawned with randomDirection(Chance::Landing). It runs once without drawing and once followed by drawFrame with a started LoopState, and ends each iteration with glFinish so GPU work is counted. Before timing, it warms the store by calling frameScene(rig, 5). Otherwise the first iteration would pay every load and skew a half-second run. I register the two variants as separate benchmarks in milliseconds, using real time and a 0.5 minimum, like their neighbours. randomDirection probably advances a shared generator on every iteration. That only changes where the enemies land, not the amount of work, so I leave it alone.

A test should check that two worlds built from one store share one shadow program and one copy of each mesh and texture. It should also check that building the second world reads no files. A world built with Graphics::Off should still report hasGraphics() as false and have a null render store. The new benchmarks then show how much building a world and its first frame actually cost.